The flag that tells whether the tests are built with a sanitizer (EIS_SANITIZED) is defined only in the program-level test support header. The elimination kernel tests need that same flag to skip things a sanitizer build cannot do. They should get it from one shared definition, not a second copy.

Right now this header defines kSanitized itself, set from EIS_SANITIZED. The comment on it explains the reason: address-space limits and preloaded shims do not work under a sanitizer, and the longest runs are left to the plain build. The LU kernel tests, which include model_fixtures and run children with mmap and fork, now need the same switch. They probably need it around their address-space and allocator tricks. Copying the #if block into that test file would let the two definitions drift apart. So I am moving it into its own small header, tests/support/sanitized_build.h, which both places include.

This header keeps its existing users by including the new one. That way, code that relies on kSanitized through this header still compiles without edits. The new header must keep the same namespace, eis::testing, and the same inline constexpr bool, or every existing use breaks. A sanitized build and a plain build should each still compile, and the right tests should be skipped in each.